When the window opens, the keyboard focus does not sit in the taxpayer's name. It sits in a separate holder, and the first Tab goes to the sheet tabs. So a user who opens the program, or starts or opens a filling, and just begins typing does not fill in the first field of section I. The first keystroke should land in the taxpayer's name (Edit1) on the main sheet, shown from its top, and Tab should go on through section I. The window tests need to expect this start state.

This test file assumes the old start state. startState expects the focus widget to be Edit11 at start. The Tab-order test's comment says Tab "from the focus holder" walks the tabs and then every field, so Edit11 is probably that holder. That test presses Tab once and expects the tab bar's QTabBar to have the focus. The F1 test has an empty "field" row, commented as "for the focus holder". It relies on the start focus not being in any field, so F1 should open the guide at its top.

Once the application puts the focus in Edit1 at start, all three assumptions break. startState should compare against Edit1, and the scroll value of 0 and the LMDFill1 highlight stay as they are. In the Tab-order walk, Tab from Edit1 now goes into section I, so a single Tab no longer reaches the tab bar. Shift+Tab from the first field does, and the rest of the walk can stay: it collects the enabled fields from layout::fieldLayouts() and tabs round to the first. I considered rebuilding the expected list to start at the second field. Stepping back to the tab bar first keeps the loop and its cycle check unchanged, and it matches what the companion keyboard test now does.

For F1 with no field in focus, the test can no longer rely on the start state. In the empty-field case I press Shift+Tab first and check that the tab bar has the focus before pressing F1, and the row's comment should say "tab bar". The other rows still click their field and check that it has the focus. Whether F1 with the tab bar focused really opens the guide at its top is a separate question, and the test should pin down just that. Typing into Edit1 at start, after Ctrl+N and after opening a filling belongs in the companion test.